Long runs such as the GEDCOM export, the GEDCOM import and the keyword rebuild let pending UI events run through a global host hook. That couples them to the UI. The runs should instead report progress, let events run and accept a stop request through the progress object they are given. The export test should check that events run before each cancel question.

Right now the export test swaps in a counting host, a subclass of TPlainHost whose ProcessMessages override increments a counter. It points the global host at that counter for the export and then restores the real one. The test then checks that the counter reached 3, which matches the three cancel questions. This only works because the export reaches a process-wide host to pump messages. The import tests and the keyword tests depend on the same global hook. Once the progress interface is what runs pending events, the counting host and the SetHost swap go away. The test can read a counter kept by its progress fake instead, probably something like eventRuns.

The assertion should tie event runs to questions. Export cancels on the third question, so both eventRuns and asked should be 3. The record count should still be 65, since questions come at the 1st, 33rd and 65th record, and the old file should stay untouched. The import test's TRecordedImport hooks move from SetEntryText to Status. The import test should pin eventRuns to asked, and the keyword rebuild callers should use UnwatchedRun() or a recorded run. I still need to check that the export's progress fake actually counts event runs.